The engine's blit loops header is going away now that the engine and the simulated DirectDraw platform share one pixel library, so the blit tests no longer build. Their fast-path toggle has to come from the simulator instead. There is also a coverage gap. A registered sprite's first keyed blit onto the back buffer goes through the engine's software copy, and later blits go through the platform's cached and span paths. Nothing checks that these paths draw identical pixels, in particular for bits outside the colour channels. A divergence there would show up as sprites changing after their first frame.

The keyed blit tests include the engine's blit loops header only to reach its fast-path switch. They flip it off and on around KeyColouredPixelsLeaveTheDestinationAlone, so the plain and SIMD loops are both compared with RefCopy, and they reset it to true at the end. The engine now takes its loops from the shared pixel library: PlainCopy, KeyedCopy and BytesPerPixel in the qndx::pixels namespace, with SIMD chosen through SetSimd and BestSimd. The platform's surfaces build their key spans from the same library. So the old header and its switch have to leave the tests.

For the toggle I mean to use the simulator's display interface, SetBlitFastPaths, rather than calling the pixel library's SIMD selection directly the way the benchmark now does. The benchmark only drives a single loop. This test drives the engine, which reaches the platform, and the simulator-level switch probably covers every loop both sides use. The same swap applies to the drawing test's BlendRect round. Resetting the switch to true afterwards stays as it is, so later tests are not left on the plain loops.

What worries me more is the handoff between paths. A registered sprite's first keyed blit onto the back buffer runs BlitKeyedSw, which checks ColourKind and calls the library's KeyedCopy. The sprite is cached after that read. Later blits copy the cached copy through the platform, and from the third on the platform uses the span form built by SpansFor. If any of these treats bits outside the channels differently, the sprite's pixels change between the first blit and later ones.

The new test registers a 40 by 12 sprite with a native key per kind: 0x0123 for 15-bit, 0x8123 for 16-bit, and 0x00123456 otherwise. It fills the sprite from a seeded generator in runs of eight: three key pixels, then one near-key pixel for 15-bit only, then random values. Three cases need pinning. A 5-5-5 pixel that differs from the key only in bit 15 must be drawn. For 32-bit, the key runs carry random top bytes, so a pixel that differs from the key only in its top byte must be treated as key and skipped. Random 32-bit pixels are written with a top byte of 0. The expected image is RefCopy onto a randomised background at (9, 11).

The test blits four times. Before each call it restores the background, so every call is measured against the same expectation. After each call it asserts that the sprite is cached and that FirstDifference is empty, tagged with the call number. Four calls cover the software first blit, the first cached copy, and the span path at least twice.